Laying out the lines of a dense slice is split between the scanner and the writer's sink. The scanner decides where the layout starts and makes the groups the layout refuses, a piece at a time. The sink makes room and has to guess from where the output ended whether the layout stopped for lack of room. Neither side owns the whole protocol, so it is hard to follow or change. I want the sink to make a dense slice's lines start to finish. The scanner should only hand the slice over and take back the counters after it, with output unchanged.

Today `pair_scanner::report` does a lot when the consumer satisfies `lays_out_lines` and the slice has pieces in every word and is a full `slice_pairs`. If `first < group_pairs`, it reports the first group's pieces itself, because the bytes the layout reads before a group are not in the window. It then calls `consumer.lay_out` in a loop. Each time the layout stops short, it reports the next group with `report_pieces` and skips `group_pairs`. Between calls it converts the returned counters back into its `run_length` and `mismatch_offset` locals, and `counters_at` converts them forward again. On the sink's side, `lay_out` writes out when it is short of `block_room`. It retries only while `done.end > end_ - block_room` and the pairs are not finished. That is how it infers "out of room" as opposed to "group too long". So one protocol is spread across two classes, and the reason for a stop is reconstructed from pointer arithmetic.

The layout can now say why it stopped: `layout_stop` has `at_end`, `out_of_room` and `group_too_long`. `group_by_pieces` also lets anyone make one group by the counting rule. With those two things, the sink can run the whole loop. It starts from the slice's first group, writes out on `out_of_room`, makes the group by pieces on `group_too_long`, and returns the counters after the slice. So I am replacing the concept with `takes_dense_slices`. It has a `takes_dense_slices()` query and `dense_slice(bytes, bytes_before, equal, pair_count, counters)`, which returns `pair_counters`. I considered keeping the scanner's loop and only switching the stop test to the new `why`. That would still leave the scanner knowing about groups, `group_pairs` masks, and the readable-bytes-before rule, none of which is its business.

In `report`, the dense branch now goes first. Its condition stays exactly as before: all words marked, `pair_count == slice_pairs`, and the consumer willing. It passes `window.data() + first` and `first` as `bytes_before`, which is precisely how many bytes before the slice lie in the window. It stores the returned counters in `counters_` and returns. That early return matters because the sparse path must not run again over the same marks. The old code avoided that by zeroing `words_with_marks`.

With no dense-slice caller left, the `report_piece`, `report_pieces` and `counters_at` lambdas have no reason to exist. I inline the per-piece loop into the word loop. The arithmetic stays the same: the masked run update, `mismatch_offset -= mismatches | 1`, and the view ending before the pair's right byte. The final counters are computed inline from `first + pair_count + mismatch_offset`, just as `counters_at` did. I am also tightening the offset comment to say the offset is added to the next equal pair's index.

In the sink, `can_lay_out` and `lay_out` give way to `takes_dense_slices` and `dense_slice`. `group_by_pieces` needs a piece callback, and the sink passes itself as that callback. The layout function's `laid_out` now carries `next_pair`, `counters` and `why` directly rather than a `counted`. The scanner comment on `scan` also needs to say that the consumer may take a dense slice's pairs whole.

A test should check that the lines a dense-slice consumer produces match those from pieces alone. It should cover a slice whose `first` is below `group_pairs`, and groups that carry in a run over 7 or whose lines pass 32 bytes. It should also cover a slice that runs out of room midway, so it writes out and resumes. Finally, it should check that the counters carried into the next slice match in each of these cases.